When a big picture of the device is let go while hidden and its file has disappeared or broken by the time it must be shown again, the only sign is a debug warning, and it repeats on every repaint. The player should be told once, in the program's normal way of reporting problems, that part of the device stays dark. The rest of the device should keep painting.

Today, when a picture that was released while hidden needs to be shown, paintEvent calls readPicture. If that fails, it writes the error with qWarning and skips the picture. Because the source stays null, the next paint tries again, fails again and warns again. So a missing file floods the debug output on every repaint, and nobody using the program ever sees it. I want a one-time report with a plain message for the player plus the underlying error. For that I'll give each picture use a flag, set with std::exchange on the first failure, so later failed reads of that picture skip it without reporting again. I'll also add a callback on DeviceView taking what and why. ProgramWindows wires it to setup_.report, so the report goes through the same channel as other problems. When no callback is set, it falls back to standard error rather than qWarning. I'm keeping the retry-on-paint behaviour instead of clearing the picture from the list, because skipping keeps the component black without changing how the other parts composite.

The test needs the pictures in a place it can delete from, so it copies the asset directory into a temporary directory and loads from there. It then installs the callback, removes Im_Base.jpg and clicks the front image so the body has to be shown. After two shots it checks that there is exactly one report and that the report names the missing file.